Today a campaign can invoke any method the host registered, even after the host has set a list of allowed functions. The invoke-by-name operations should honour that list for the target object's class, refusing other calls with a log line. Domain checks should also ignore case and a trailing dot.

Right now the header promises only that a campaign cannot reach anything the host did not register. Nothing in the invoke path consults checkAllowedFunction, so once a host calls Tavrino::setAllowedFunction the restriction applies nowhere that matters. My plan is to gate the three invoke operations, including invokeMethodFromNameWithDictionary, on checkAllowedFunction. The class to check is the class of the object the method would actually run on, not a name the caller passes in. When no allowed functions have been set, behaviour stays as it is now. A refused call logs one line and does nothing else: no partial invocation, no exception. I am updating the header comment so hosts know this contract.

isAllowedDomain compares exactly today, probably. That means "Example.com." and "example.com" disagree. I will normalize case and strip one trailing dot on both sides.

Tests should pin down four things. First, an unlisted method is refused once the list is set and still runs when it is unset. Second, a refusal logs exactly one line. Third, domain matching is case-insensitive with or without a trailing dot. Fourth, a bare "." does not match everything.